Tests that read what the simulated unit received must first call a separate settle step, or they can read an incomplete request list. Every suite repeats that call, and a forgotten one gives a flaky result. Reading the received requests should be reliable on its own.

Here, Commands() calls unit.WaitUntilSettled(5000) and then walks unit.Requests(), keeping requests to SimBoard::Second that have a header. SavesTheSensorIntoProfileZero waits again before it collects the kCmdBrakmorSaveSensorSetting requests. Many other suites do the same thing before reading Requests(). The real need is that Requests() should only reflect requests whose connections have ended. That duty sits with the simulator, not with each caller. The Pexa test already has its own Commands() wrapper that only adds this wait, which shows how each file would keep growing helpers. So I mean to have the simulator settle inside Requests() and drop these calls everywhere, including that wrapper.

The tricky case is "sends nothing" checks. An empty list read too early passes even if a late request is still on its way, so the settle inside Requests() has to cover that case too. WaitForRequests(count, 5000) keeps its own purpose and stays. A test should check that a request sent just before Requests() is called shows up, and that the list stays empty when nothing was sent.